Loading a CA Lutora preset into the hosted plug-in has no effect. The renderer reports no error, but the plug-in keeps its default settings, so renders do not reflect the preset. Preset values should actually reach the plug-in, so that rendering with a preset gives the sound the preset describes.

Today loadPreset parses the preset XML and checks that the root is Lutora. It then turns that XML straight into binary with copyXmlToBinary and passes it to setStateInformation on the AudioPluginInstance. That instance is JUCE's VST3 host wrapper, not the processor. The wrapper only accepts state in its own layout: an XML document whose component part sits inside it. Anything else it silently ignores. So the preset is dropped, and no error comes back to report.

My fix keeps the processor's own form, the preset XML as binary, as the inner blob. I wrap it base64-encoded in a VST3PluginState element with an IComponent child, then binary-encode that for setStateInformation. I could build the processor state some other way, but the wrapper's format is what decides acceptance. A test should render a preset and check that the result matches a render with the same values given as arguments. A failure here is silent, so the test must compare outputs rather than rely on an error message.